Typed-text substitution does not work. Profiles can define substitutions, and the memo already loads them, but typing a character never replaces the matching key that now ends at the caret. The spot where this should happen is only marked with a FIXME. I want the configured replacement applied as soon as the user finishes typing a key. Switching profiles should take effect at once. Typing anything that does not complete a key should behave exactly as it does now. Exporting a selection must keep producing the same lines, and must keep reporting whether the selection was a column block.

Today `TypeChar` inserts the unit, clears `selActive_`, marks the memo modified and requests a repaint. Where substitution should run there is only a FIXME. `ApplyProfile` clears `substitutions_` and fills it from `config.substitutions`, and the constructor marks that list sorted. That list is sorted by the forward key, though. The question at the caret is different: which key is a suffix of the text just before the caret? A forward-sorted list answers that poorly. Scanning every substitution on every keystroke would answer it, but the cost grows with each profile entry on each keystroke.

So I am keeping a second structure for this. It holds a sorted list of the keys reversed, a map from each reversed key to its replacement, and the length of the longest key. Reversing the text before the caret turns suffix matching into prefix matching against the sorted list. The maximum key length caps how far back from the caret I ever need to read. `ApplyProfile` rebuilds this from the same `config.substitutions` right after it repopulates `substitutions_`, so a profile switch takes effect at once. The constructor marks the new key list sorted, just as it does for `substitutions_`. `TypeChar` then calls the new step in place of the FIXME.

Edge cases need care. The caret may sit near the line start, with fewer units before it than the longest key. Several keys may end at the caret, and I probably want the longest one to win. The replacement should land in the same undo group as the keystroke, or stay cleanly undoable; I still need to check how the grouping helpers in this file interact with that. A profile with no substitutions has to leave typing untouched.

Separately, the substitution and selection commands are going into the commands source file, and they need the visual-column helpers `Spaces`, `TUnitSpan` and `UnitSpans`. Those currently sit in anonymous namespaces in this file. I am moving them into a shared `memo_text` header and pulling them in with using-declarations, so there is one copy. In the same spirit, `ExportSelection` builds its per-line texts inline. It expands tabs and cuts the columns for a column selection, and it clips the first and last lines for a stream selection. That logic belongs in a shared helper, `SelectionLines`, which takes a flag for padding columns. Export passes false, to keep the current unpadded slices. With `NormalSelection` no longer used there, the return value comes from `selMode_`. I should confirm that `NormalSelection` reports the same mode as `selMode_`.

Tests should pin down several things. Typing the last unit of a key replaces it with its value, and typing a non-completing unit leaves the text alone. When one key is a suffix of another, the chosen match needs to be specified. After a profile change, the new set of keys applies. For export, stream and column selections must give the same encoded lines as before, including a trailing empty piece being dropped and a column selection starting past a short line yielding an empty string. The return value must be true only for column mode.